Gathering ahead for a node can get stuck, and when it does, that node's turn never comes. If the web-agent connect is refused at once, the probe is marked done but its socket and waiting count are never given back. If an SNMP request cannot even be sent, it is treated like a silent agent rather than asked again at the turn. If some answer never arrives at all, the head of the queue waits forever. Whatever goes wrong ahead of time, each node's turn should come within a bounded time, with the sockets and in-flight counts kept accurate.

Today bGather opens the sessions, calls vAsk for each SNMP question and starts the web probes. Only at the end does it look at pG->iWaiting: if anything is still waiting it increments iInFlight, otherwise it closes the sessions. In vWebStart, the socket count and pG->iWaiting are incremented before connect is called. A connect that fails with something other than EINPROGRESS then only sets the stage to kDone and iResult to -1. Nothing gives back the socket or the waiting count, so the gathering never reaches zero. iAheadHeadReady returns true for the taken serial only when iWaiting is 0, so that node's turn stalls for good.

The natural fix for the refused connect is to end the probe through vWebEnd, the same path a probe takes when it finishes later. vWebEnd is defined after vWebStart, so it needs a forward declaration. Calling it from inside vWebStart means a request can finish while bGather is still issuing the others, and vWebEnd probably reaches vFinishOne. That breaks the current order. If the count drops to zero mid-setup, vFinishOne would act on a gathering that was never counted in iInFlight, and the test at the end of bGather would misread the state.

Rather than special-casing "finished during setup", I would have bGather hold the gathering itself. It increments iInFlight and sets iWaiting to 1 before any request goes out. At the end it releases that hold with vFinishOne, the same call every request uses, so there is only one way a gathering completes. After the release, if iWaiting is 0, it closes the sessions as it does now. One edge case is the socket-budget refusal, which returns false after the hold is taken. That path must undo the hold by decrementing iInFlight, or the in-flight count leaks. I still need to check that vFinishOne's bookkeeping matches this use of the hold.

In vOnAnswer, every reason other than a response currently becomes kSilent. The SNMP library now reports a retry that could not be sent as ZQSNMP_REASON_SENDFAILED, separate from ZQSNMP_REASON_NORESPONSE. It also no longer counts a retry going out as the end of a request. A failed send says nothing about whether the agent is silent, so only NORESPONSE should mean kSilent. Other reasons should leave the answer as kNone so the question is asked again at the node's turn. Marking it silent would record a verdict nobody observed.

There is still a risk that some answer simply never comes back: a lost callback, or an SNMP time-out with retries longer than expected. I would bound the wait at the head of the queue. Once the gathering's started time is more than 30 seconds old, iAheadHeadReady reports ready anyway, and the turn asks for whatever is still missing. The web probe's two waits of kWebWait come to 10 seconds, so 30 leaves room. A long SNMP time-out may outlast it, and then the turn just does the work itself. I prefer this cap to tuning each kind of request, because it covers causes I have not thought of.

Tests should pin down several things. A web address that refuses the connection at once must leave iSocketsOpen and iInFlight where they started, and the gathering must complete with iWaiting at 0. A gathering refused for the socket budget must not change iInFlight. A send failure must leave the answer as kNone, while a true time-out gives kSilent. A gathering whose answers never arrive must make iAheadHeadReady return true once more than 30 seconds have passed since it started.